The draw-list painting code repeats itself. Pen styles go through a long switch that only maps one enumeration onto another. The filled rectangle and the outline rectangle cases duplicate the same pen, brush and draw steps and differ only in the brush. I want this code shorter and easier to read, with exactly the same output: the same pen style for each op and the same rectangle painting.

Today `Pen` calls `ToQtStyle`, a switch that maps Solid, Dash, DashDot and DashDotDot onto the matching Qt line styles and falls back to `Qt::SolidLine` after the switch. Because each enumerator maps one to one onto a Qt style, a small constant array indexed by the enumerator's integer value says the same thing in one line. I keep the array local to `Pen` with a comment saying it follows the order of `TPenStyle`. That order is an assumption I still need to check against the enum declaration: the entries must be Solid, Dash, DashDot, DashDotDot, in that order, starting at zero. The array has no fallback, so `op.Style` must always hold one of those four values. A test should paint one op per style and check the resulting `QPen` style, which would catch any reordering of the enum.

In `PaintDrawList`, the `Rect` and `FrameRect` cases share setting the pen and calling `drawRect(op.X1, op.Y1, w, h)`. I let `Rect` fall through into `FrameRect` and pick the brush by `op.Kind`: a `QBrush` of the op's colour for `Rect`, and `Qt::NoBrush` otherwise. `FillRect` keeps its own `fillRect` with `w + 1`, `h + 1`. A test should confirm that `Rect` still fills the interior and `FrameRect` still leaves it untouched. This is the same kind of tidying being done elsewhere in the project.